Each file that waits on TEST UNIT READY defines its own private retry count, and the files don't agree (20, 30, 60). Nothing explains why they differ, so they drift and are easy to change inconsistently. The counts should live in one documented place, grouped by what is waiting.

Right now the drive-opening code in the writer calls MMC_WaitTestUnitReady with a file-local kReadyTries of 60. The disc-info and track-info queries use their own local 30 with gdt::waitDeviceReady, and the command sender uses 20 before a WaitReady command. The three values look arbitrary because nothing records the intent. I want them next to the command timeouts in command_timeouts.h, where timing policy already lives. Each gets a name for its purpose: before a command, for an interface query, and before writing. The last is longest because a freshly loaded disc may still be spinning up.

I'm keeping one constant per purpose rather than one shared value. Merging them would shorten the wait at write start or lengthen it before every command. Each call site keeps exactly the count it had, so behaviour is unchanged. Every file that drops its local constant needs the include. It's probably worth a grep for any other kReadyTries left behind. A test can pin down the three values and the relation between them: command < query < writing.